The proxy resolver tests and the nearby proxy and platform sources are laid out in clashing styles. Some files put a function's opening brace on the signature line and align wrapped arguments under the open parenthesis. Others put every brace, even on `if`, `for` and `namespace`, on its own line. This makes small edits produce noisy diffs and makes reviews harder. I want these files brought to one consistent project layout with no change in behaviour, test content or expected values, so that later changes show only real edits.

Right now this test file uses attached braces for free functions and `TEST` bodies, as in `bool HasGsettings() {` and `TEST(ProxyResolverTest, WpadScriptUrls) {`. Wrapped call arguments are aligned under the opening parenthesis, for example the trailing `settings);` in the `ProxySettingsFromGsettings` calls and the vector literals inside `EXPECT_EQ`. A neighbouring integration test file does the opposite. It puts `namespace` and `if` braces on their own line and splits a one-statement `if` over two lines, while its function braces already sit on the next line. None of this is wrong, but the files disagree with each other, so any edit that touches a wrapped expression reflows it differently depending on which file it is in.

The layout I'm settling on puts free function and `TEST` opening braces on their own line. Braces for `namespace`, `if` and `for` stay on the same line, and a short single-statement `if` can stay on one line. Wrapped arguments get a plain four-space continuation indent instead of alignment to the open parenthesis, and braced initialisers get a space before the brace, as in `std::vector<std::string> {` and `ProxyAnswer answer {`. A multi-line string constant such as `kScript` or the `manual` gsettings text starts on the declaration line, and the later pieces align under the first literal. I'm applying this with the formatter across all the affected files, not by hand. Doing it by hand would just add a third dialect, and the point is that the tool reproduces the layout on every later edit.

I could have kept each file's existing style and only fixed the worst cases. But the mismatch is between files that belong together: the resolver, its tests, the proxy list tests and the process tests. Half-fixing them would leave the same churn in place. Reflowing everything in one pass that changes only layout keeps the behavioural history clean.

The risky part is string literals, because the output must not change. In this file the `kScript` pieces and the gsettings fixtures have to stay separate adjacent literals with the same text, including the escaped `\\'` in the autoconfig URL. In the proxy list test, the literal `u"a\0" u"1\0" u"b"` is split across lines. It has to stay as three literals, because joining `\0` with the following `1` would read as a different octal escape and change the expected string. The `Case` tables in `EnvironmentVariables` are also rewrapped. Each row must keep its four fields in the same order (vars, `set`, proxy, bypass), so I'll check that the two rows that now span two lines still end with the same bypass string.

I'll run the formatter over the other touched sources too: the libcurl fetch helpers, the environment variable parsing, the GVariant readers and the process test helpers. Otherwise the style would differ again between a test and the code it exercises. I'll read the result to confirm that only whitespace and line breaks moved in those files and that no token changed.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `EnvironmentVariables`, `GsettingsOutput`, `WpadScriptUrls`, the fetch and timeout tests and the proxy list parsing test should all pass unchanged. That includes the truncation check comparing `text` against the five-character string with embedded nulls, which is exactly where a careless literal merge would show up.